Some English source texts in the program are misspelt, for example "Added succesfully". They serve as keys for every translation, so fixing them in the code would break all the language files. In English (language 0) the user sees them exactly as written today. English should show a corrected text from an English table instead, while the other languages keep looking up the old misspelt key. English must still never report missing texts.

Right now language 0 acts as the source texts. It translates nothing and writes no .todo files, and the existing test for that still needs a look once English starts translating. Renaming the misspelt keys would orphan the entries in every language file. So I will let the English file listed in messages.ini (messages_en.txt, index 0) act as a mending table. When CurrentLanguage is 0, LoadMessages reads it and Translate returns its text. The lookup matches case-insensitively like the other languages, so "ADDED SUCCESFULLY" also gives "Added successfully". TranslateEllipsis goes through the same path and appends "...".

The edge cases are English-specific. An entry with an empty text, such as "Warning;\t", must show the key and must not blank the string. A key the table lacks, such as "Other", must also show the key. Neither case may count as missing: no .todo file may appear in the data folder or the working folder. The test also writes a messages_uk.txt that the ini does not list, probably so English is shown not to pick it up as a source of keys it should report. Finally, a test must show that another language still finds its translation under the misspelt key "Added succesfully", so the mending stays limited to display in English.